When TLS is enabled on a socket with settings that cannot work, such as a CA file that does not exist, the attempt should fail on those settings before any TCP connect. Otherwise the caller sees an unrelated network error like ECONNREFUSED instead of the real cause. This needs a regression test so it stays that way.

The TLS stream tests in this file exercise the stream against in-process peers, but nothing checks the order in which `CSocket::Connect` does its work when TLS is asked for. If the TLS context were built only after the TCP connect, a bad CA path aimed at a port where nothing listens would surface as a refused connection. The useful error would be lost. I want a test that fails in exactly that case. So I point the socket at 127.0.0.1 port 1 with a one-second timeout, enable TLS, and set the CA file to "no-such-folder/ca.pem". The only way to get a TLS error back is for the settings to be checked first.

The test is a plain TEST on a bare `CSocket`, not a fixture, and it needs the `CSocket` header included. It should check four things: `Connect` returns 0, and `GetLastError` is `KAVRA_TLS_SETUP`. In a build without a TLS engine, per `os::TlsEngine::Built()`, the error is `KAVRA_TLS_NOT_BUILT` instead. `GetLastErrorDetail` is non-empty, so the reason reaches the caller. Finally, `IsOpen` is false, so no half-made descriptor is left behind.